Reading the CPU identity and gathering the About facts both write into program-wide globals, kp::cpuVendor and kp::cpuBrand. As a result, tests and callers cannot work on their own copy of the measurement state. These sysinfo entry points should take the caller's state and fill that, in the same way the rest of the code now passes the state explicitly.

Right now ReadCpuIdentity clears kp::cpuVendor and kp::cpuBrand and then fills them. The vendor comes from CPUID leaf 0 and the brand from the extended leaves, and both are trimmed with TrimIdentity. GatherAboutFacts calls it and copies the two globals into AboutFacts. The measurement header is moving away from loose extern globals: the strip geometry, scale and arrays are no longer declared that way, and a state struct is taking over from the global-state comments. Other modules, such as SpectrumFileText and AcquisitionFacts, now take a kp::State&. sysinfo has to follow, or it will keep depending on globals that are going away.

I'll pass kp::State& as the first parameter to both ReadCpuIdentity and GatherAboutFacts, and keep root defaulting to "/". Both functions write to the state, so it has to be a non-const reference. This header needs to include the core state header. The comments should refer to st.cpuVendor and st.cpuBrand. On processors without CPUID, both fields are still cleared, so they stay empty. Callers of GatherAboutFacts probably need updating to pass their state, and that still needs a look. The tests should build a local kp::State. They should check that the filled fields are already trimmed, that the vendor is 12 characters on x86_64, and that the facts' cpuVendor equals st.cpuVendor.